The local back end that the client is tested against only knows about configuration items. A seed file may hold nothing but a "configs" section, and the only route served is the configs list. Account, server, plan, announcement, payment, heartbeat and trial flows therefore cannot be exercised locally at all. I want seed files to describe accounts, servers, plans and announcements too, and the matching API routes served from that state. Tests also need a way to inspect and steer payment orders, device status and heartbeats. A bad seed must be rejected whole, and signed replies should cover JSON answers only.

Today ApiRoutes holds the configuration as a single QJsonObject. seedProblem checks each top-level key against a one-entry list containing only "configs" and requires every section to be an object. It then walks each configuration item through itemProblem and valueProblem. setConfigValue repeats the type check by hand before writing the item back, and applyReplySigning digs "value" out of the raw items. Any other section name fails as an unknown section. The constructor registers only GET /api/v1/configs.

The real need is more state and more routes. Stretching the inline JSON handling in this one file to cover everything would make it unreadable. So I move each kind of state into its own small type: ConfigItems, AccountStore, ServerCatalogue, PlanCatalogue, AnnouncementBoard and the order book. Each type but the order book validates its own section through a load method that returns a problem text. The route families become separate objects (account, catalogue, payment, heartbeat and trial routes) owned through unique_ptr. Each one gets references only to the stores it uses, so ApiRoutes remains the owner and the place where seeds are applied. The per-item validation now lives in ConfigItems. That lets setConfigValue shrink to a call to setValue, and applyReplySigning reads boolValue and textValue instead of poking at JSON. The shared success envelope for the configs reply goes through Envelope::ok so every route answers in the same shape.

The structural check becomes structureProblem. "configs" must still be an object and must still be present. The four list sections must be arrays when present, and anything else is still an unknown section. A missing list section comes back from toArray as an empty array, so a configs-only seed keeps loading as before. Loading must be all or nothing. I read every section into fresh locals first, stopping at the first problem, and only then assign them to the members. A bad plan entry therefore leaves the previous accounts and configs untouched. One timestamp is taken up front so that accounts, plans and announcements all see the same "now". A successful reload also clears the orders and resets the heartbeat routes, because stale orders or heartbeats against a new account set would confuse tests.

There are some structural consequences. The route objects hold references to members, so the stores must be declared before the unique_ptrs in the header, or the initialiser list will bind to unconstructed objects. I need to check that ordering. The destructor has to be defined out of line, after the route headers are included, so that unique_ptr can delete complete types. HeartbeatRoutes is not among the headers I include here, so I still need to look at where it is declared. The header also gains the test-facing accessors: account lookup, payment scripts for the next or a named order, the order list, device status, heartbeat interval and heartbeat records. Their failures report through the same fail path via a small accepted helper.

Some of the new routes probably answer with non-JSON bodies such as pictures. Signing every 2xx reply would wrap those in the base64 envelope and break them. So LocalBackendServer should treat signing as configured only when the content type is application/json, and its header comment should say so. Explicit signing faults still apply regardless of content type.

Tests should pin down several things. A list section given as an object is rejected with its "is not an array" message. An unknown section still fails. A seed with only configs still loads. An invalid entry in a later section leaves all earlier state, configs included, as it was. Reloading clears orders and heartbeat records. setConfigValue still refuses a value of the wrong type and still toggles signing. With signing on, a JSON reply comes back signed while a non-JSON reply is sent as is.